A finished sale currently stops at status 4: closed, with a signed invoice stored, but never authorized. The sale should also be authorized before its DANFE is shown, ending at status 5. The authorized document should be kept as the procNFe file, so the till hands over invoices that are actually valid.

Today the server-backed sale test expects STATUS_NOTA of 4 once the sale closes and the DANFE is shown. Status 4 means the header is closed and a signed invoice is stored, but nothing has been authorized. Closing is going to go one step further: the invoice gets authorized before the DANFE appears, and the header ends at 5. So every end-to-end expectation of 4 on a finished sale has to become 5. That covers the server test, the dead-server retry, the screen tests, the resumed-sale tests and the full-sale test. I'll add a short comment at each one so the bare number reads as "closed and authorized". The two-tier flow check that still asserts 4 right after closing is probably a different step, so I'll look at it before touching it.

Other things have to move with this. The kept file becomes the procNFe version instead of the plain -nfe file. The test cleanup also has to empty the new authorization table, because it hangs on sale ids that start over. The concurrency test should show that two servers sharing one database still send exactly one document to the authority.